The goals list on the Focus page is about to become a single Tab stop, with Up and Down moving between rows. Its rows' controls then sit out of Tab's way. The text or picture on such a button's face must still be reported to assistive technology as enabled or disabled along with the button. Otherwise screen readers misreport those buttons whenever the list takes them off the Tab path.

Today `followsItsControl` treats a child widget as following its parent's enabled state only when the child takes no focus and the parent's focus policy is something other than `Qt::NoFocus`, along with the other conditions: not a window, same enabled state as the parent, and no `WA_ForceDisabled`. The goal list is about to drop row controls from Tab's reach so the arrows move among them. That probably gives a row button `NoFocus` at times. Its face label would then stop counting as part of the control, and it would be handled like any other widget instead of following the button.

I am widening the parent test so that a parent that is a `QAbstractButton` qualifies whatever its focus policy. I considered dropping the focus check entirely. That would sweep in every label under a plain container, and a container is not a control. The remaining checks stay as they are, so a face that was disabled on its own still does not follow its button. A test should take a row button out of Tab's reach and check that its face's enabled changes are treated the way they are for a focusable button.